On a tab, each group box lines up its captions only inside itself, so the field columns of two stacked groups start at different x positions and the page looks ragged. There is also no way to place a small block of rows inside another group's row without getting a second framed box. I want every form on a page to share one caption column. I want untitled forms to be plain, frameless panels whose rows line up with the rows of the form they sit in. Labeled fields should take only the width they need.

Today TFormulario always creates a QGroupBox with 10/4/10/6 margins, and the comment that an empty title gives "no frame title" is the only concession to the untitled case. Ajustar takes the maximum AnchoEtiqueta over the direct TFila children that are EnColumna and then pushes that value back into every row. So the caption column is private to each form. No group can see what its neighbours chose, and that is why the columns drift from box to box. Separately, an Etiquetado row reserves at least kAnchoCampo + kSeparacionCampo + kAnchoSelectorUnidad for its control. That width budgets a unit selector the plain labeled control does not have, so it is wider than it needs to be. Only the field width needs to be the floor.

I want to split Ajustar into two halves: AnchoEtiquetas reports this form's widest caption, and SetColumna(x) applies a column the caller chooses. The page can then take the maximum across all of its forms and apply it to all of them. I prefer this to making one form know about its siblings, because the page is the only place that holds them all. For an empty title I create a bare QWidget with zero margins, which is why grupo_ and Grupo() become QWidget*. With zero margins a nested panel's rows begin at the same x as the host row.

Callers have to follow. The page builder needs to collect its forms in a container that does not invalidate references, because callers hold onto them. Anything that relied on Grupo() returning QGroupBox needs a look. The visibility walk may also stop at the wrong ancestor once panels sit inside rows. A test should check three things: two groups on one page report the same x for their fields, an untitled form has no frame and no margins, and a labeled control is only max(kAnchoCampo, natural) wide.